Flashing several boards of the same flash window from one image means going through a full download once per board, so the image file is opened, checked and converted every time. What's wanted is to read and convert the image once, without touching any serial port, and then download it to many boards, possibly at once, each with its own job and port.

Today run_download does everything in one pass. It prints the verbose header, requires an open port, opens the file as a regular file, rejects a raw image larger than flashSize (setting imageSize), allocates image_buffer, runs the handshake and then the generation's protocol. The image lives in a std::vector that block_download and gen1_download take by value, so nothing can be shared. I want a header entry point that loads into a small struct holding the buffer (the flash window plus a block after it) and the image size. It returns the same codes: 1 for unreadable, 10 for no memory, 11 for a bad HEX file, 12 for too large with imageSize set. A second entry point then downloads from that struct read-only.

I split run_download into print_start, open_image, detect_loader and send_image. The protocols take an ImageView, and the vector overloads forward to it, so existing callers keep working. A const reference is enough because the protocols only read the image; what they write goes to the job and its port. Tests should pin down that loading never needs an open port, that the too-large result reports the size, and that two jobs with separate ports can use one loaded image and both succeed.